The extract command has no way to drop leading directory levels from entry paths, the way tar's --strip-components does. I want that option, with entries that would be left with nothing skipped and counted at the end. Patterns should still match the full stored path.

Today PatternFilter in this header is itself the EntryFilter for the entry loop: its Wanted takes a const WideString& and can only say yes or no. Stripping needs a filter that can rewrite the path the entry is written under. So I am changing EntryFilter::Wanted to take a non-const WideString&. Patterns should choose by the whole cleaned path, and stripping should happen afterwards. I think the better split is a separate EntryChoice in the commands code that owns an optional PatternFilter and does the stripping. I could instead bolt stripping onto PatternFilter, but that would mix two jobs. So PatternFilter stops deriving from EntryFilter, and its header no longer needs extraction.h, only base/wide_string.h. PathFilter elsewhere has to follow the new signature.

The edge cases are an entry whose path has strip levels or fewer, and a folder path that ends in '/'. Both leave nothing, so the entry is skipped and counted. A strip of 0 changes nothing. The count should be reported only when the run was not stopped. Since the option parser will want "did you mean" hints for mistyped option names, I'm also exposing an EditDistance wrapper here over the existing Distance, with ASCII case ignored. Tests should pin down three things: that patterns still match before stripping, the skipped count, and the trailing-slash folder case.